Callers of the interrupt manager's enableInterrupts have to build option words from bare hex values (0x200, 0x800, 0x1000000, 0x2000000), and the function turns them into bare register bit positions. Nobody can tell which option bits matter or which mask bits they drive. I want named option bits that callers can use, readable mask settings, and exactly the same register writes as today.

Today enableInterrupts sets bit 31 of the mask word for any non-zero options, otherwise bit 30. It then adds one bit from each pair by testing raw literals: 29/28 from 0x1000000, 27/26 from 0x2000000, 11/10 from 0x800, and 9/8 from 0x200. The result goes to InterruptMask::kOffset through window0_. The only documentation is the header comment that lists bit numbers. I'll add public kOption9, kOption11, kOption24 and kOption25 constants to the class so callers can name the bits. On the mask side I'll use Set/Clear names in InterruptMask, next to kOutputOn/kOutputOff. Those names probably still need to be defined wherever InterruptMask lives, with the same values: 1<<29/28, 27/26, 11/10, 9/8. Callers that still pass hex literals are worth a look.

I'm keeping the any && guards on options 24 and 9, so the logic stays exactly as it is now. Since either bit already makes options non-zero, the guard never changes the result. A test should pin the words that get written. Options of 0 should give kOutputOff with bits 28, 26, 10 and 8. Each named option alone should give kOutputOn with its Set bit and the other Clear bits. An unrelated bit alone should give kOutputOn with all four Clear bits.